In printed reports, column headings are not centred over their columns. Unless a heading is right-aligned, it is printed flush against the left padding, the same as a text cell. Only when a heading is too wide and has to be printed smaller does its alignment take effect. Headings should stand centred over their columns, amounts against the right and texts against the left, however each cell ends up being drawn, so the printed page matches the report's layout.

DrawDataText handles every cell, and its `exact` flag is true only for data rows on the device whose columns were measured. When a text does not need shrinking, it works out an x position itself: the right edge minus the advance if the cell is right-aligned, and the box's left otherwise. It then draws from a baseline. That position ignores AlignHCenter entirely, so a centred heading lands on the left. The alignment is honoured only in the shrink branch, which passes the box and flags to drawText. The branch that already respects alignment is the one to generalise. Adding a centre case to the hand-placed x would be the smaller edit, but it duplicates what drawText(box, alignment) already does. So I'll keep the baseline shortcut only for the fast case, data rows with `exact`, where the savings matter. Every other cell, with or without shrinking, will go through drawText with its box and alignment, and the font is restored only if it was changed. I'll rename the function DrawCellText and update the call in PaintBlock, since it no longer serves only data.

A test should print LongItemReport to PDF and read back word boxes. The gap between the left of the "单号" heading and the left of the number text, which sits one padding in, must be more than 1. The gap to the next column's text must be larger, but by less than 8. The amount's right edge should end just short of the operator name, more than 0 and less than 8 away.